When the game is started where there is no display (neither DISPLAY nor WAYLAND_DISPLAY is set), SDL quietly falls back to a video driver that shows nothing. The game then runs with no visible window, and the player gets no word about why. The wanted outcome is that no window opens, the reason is stated plainly, and message boxes are answered on the terminal instead.

Today InitVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. On a machine with no display, SDL picks a driver such as offscreen, dummy or evdev. That initialisation succeeds, so open_window reports success and the game draws into nothing. I plan to check SDL_GetCurrentVideoDriver after init and treat those invisible drivers as failure. The exception is when SDL_VIDEODRIVER names that driver explicitly, because tests rely on asking for "dummy" by name. On failure I print the reason to stderr once and remember it, so later calls don't retry and print again. I reject the driver after the fact rather than checking the environment variables myself, because SDL knows which backends it actually found. The window layer should also stop handing back a top-level window that could not be shown.

For this test file I want a case that clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, makes a host, and expects open_window to return false. It should then check that a YesNo message_box falls back to the terminal: it returns No, and stderr contains "c: t". The test must restore the environment afterwards, setting SDL_VIDEODRIVER back to dummy so the other tests in the fixture keep working.